Two test files each have their own helper for turning "some whole minutes from now" into an "HH:MM" string. The screen test's version works in local time and starts from the minute now begun. The schedule test's version works in UTC and adds minutes to the current second. We want one shared helper that both suites use. It should give the same minute-aligned result in either time zone, so that time-window tests stay consistent and the logic is not kept twice.

The screen test's MinuteAhead takes the start of the current local minute by subtracting tm_sec. It adds the offset, can report that start through an optional pointer, and formats the result with strftime. The schedule test's MinuteFromNow instead adds whole minutes to the current second and formats with gmtime and snprintf. It does not round down, so its "now" is not aligned to a minute, although the result is the same once truncated to HH:MM. I am folding both into one inline helper in the shared test header next to Pages, with a bool choosing UTC or local time. That header needs <ctime>. Flooring the epoch time with time/60*60 gives the minute start without calling localtime first. This matches the old tm_sec subtraction for ordinary time zones; one with a sub-minute offset would behave differently.

The utc flag is required rather than defaulted, so each call site states its time zone. The screen test passes false, keeps using the start-time pointer, and drops its local copy. The schedule tests pass true for their windows, including Later and the idle-page case that picks 1 or 2 minutes depending on the current second. The existing tests still pin down the behaviour. They check that the screen darkens and comes back at the computed minutes, and that the schedule windows open where expected.